When a program with a window runs where no D-Bus session bus is reachable, such as a bare X server, CI or xvfb, SDL's input-method and screensaver lookups make D-Bus fork the threaded program to run dbus-launch. That leaves a bus daemon running and can hang the program for good. The window should open without starting a bus. An address the user set, or a bus that already exists, must keep working as before.

Today the window class only has open(), and it reaches SDL with the environment untouched. If DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR/bus, libdbus autolaunches. It forks a process whose other threads may hold the allocator lock, so the child can deadlock while we wait on it, and any daemon it starts stays behind. Setting the address to "disabled:" makes those lookups fail at once. Programs we start, like the file chooser or the browser, inherit that address and find no bus, which is what they would have found anyway. I'll add a static prepareProcess() and not do this inside open(), because setenv has to run before any thread exists. Both mains call it first thing, and the test fixture calls it too.

Edge cases: a non-empty address is kept. An empty one counts as unset. A runtime dir that is not absolute is ignored. A "bus" entry counts only if stat says it is a socket, so a plain file does not count. A unit test runs each of these cases except the runtime dir that is not absolute. An end-to-end test puts a fake dbus-launch first on PATH and checks that it never runs.